Reading an archive item is a two-step take-then-release that every caller repeats, and a failed read can leave the item held. The set of "in play" game states is also written out by hand in several places that disagree; the side panel skips the transporter-arrival state. Each should live in one place and behave consistently.

In the demo code, ReadDemoBytes calls TakeItem and then ReleaseItem. If TakeItem raises a fatal error, for example on an item of the wrong size, the release never runs and the archive may stay held. The same pair is repeated in the menu screens and the resource tool. I want a single archive read that hands back the bytes and always releases what it took. It must refuse, and leave things as they are, when someone else already holds an item. The tests should pin down that nothing is held after a successful read, after a missing name and after a size error, and that another holder's item stays held.

DemoState lists the play states itself, and RefreshSidePanel keeps its own shorter list that misses gsTransportArrive. I'll give the play states one shared definition and have both places use it. The side panel then also refreshes during transporter arrival. World code is moving from asking for states to reporting outcomes, and GameTick now checks w.Playing(). So TakeDemoSnapshot probably should no longer read the state from the world, and RecordPlayBegins has to pass g.frame.GameState in.